The timing-precision guard only lowers the thread's timer slack while it is in scope. For tighter wake-ups, the guard should also try to put the thread on a real-time scheduling policy. It should report whether that worked and leave the thread on normal scheduling when it goes out of scope.

Right now the test for PreciseTiming checks that the slack read through PR_GET_TIMERSLACK equals PreciseTiming::kSlack while the guard is alive, and that it returns to the earlier value afterward. I want the guard to also try switching the calling thread to SCHED_FIFO. That attempt can fail without privileges, so the guard has to expose whether it succeeded, through something like a realTimePolicy() accessor. A SCHED_FIFO thread has no timer slack, so an exact equality on the slack no longer holds. I relax it to "at most kSlack", which covers both the privileged and unprivileged case.

The test has to pin down three things. First, realTimePolicy() agrees with what pthread_getschedparam reports for pthread_self(). Second, the slack is back to its old value after scope exit. Third, the policy is back to SCHED_OTHER. That last check assumes the test thread starts on SCHED_OTHER, which is probably true under a normal test runner. The guard implementation, with its set and restore calls and the accessor, still needs writing alongside this.